When an action in the main window or a recorder poll fails, the window picks which error box to show through its own pair of catch clauses. A failed exchange should always show its message, command and code, and anything else its message with the error icon, decided in one shared place.

Today RunOperation and PollRecorder each catch TERecXchange first and show the exchange box. They then catch std::exception and build a plain ShowMessageBox from what() with MB_ICONERROR. The transfer controller repeats the same pair. That choice is copied at every catch site, and the order of the clauses is what keeps an exchange from falling into the generic branch. TERecXchange is probably a std::exception now, since it gains a UTF-8 buffer and a nothrow-copy assertion. So a site that drops the first clause, or lists it second, would quietly show the bare message.

I want one helper instead, a ShowExceptionBox overload for std::exception. It dynamic_casts to TERecXchange and forwards to the existing box, and otherwise shows what() with the error icon. Each site then needs a single std::exception clause. The catch(...) in RunOperation stays for anything that is not a std::exception. Passing a TERecXchange directly still picks the exact overload.

A test should throw both kinds through the helper and check the box text. The exchange should read "ERROR: Time-out. Cmd: 9; Error code 6", the other should show its message, and both should carry the Critical icon.